Hooks such as excitation, save/restore around the node pass, and boundary updates all run on the calling thread, even when the node pass itself is spread over a pool of bands. On large grids this serial hook work becomes a bottleneck while the other threads sit idle. The hook work that can be divided by rows should run on the pool, each band doing its own rows. Results must stay bit-identical for any thread count, and hooks must still apply in list order at every node.

Today the loop calls each method's hook list (excite_, save_, restore_, boundaries_, restoreAfterBoundaries_) one hook after another on the calling thread through CallHooks. Only the node pass goes to the pool. Some hooks report that a method can be split by rows (PrepareRowSplit returns method bits, RowStages gives a stage count), so their work could be spread over the bands. I plan to precompute, per method, a list of groups in calling order. Consecutive split hooks share a group as long as their state regions (AddStateRegions) do not overlap in both rows and columns. Any overlap starts a new group, and hooks that cannot be split stay single. This keeps each node seeing the hooks in list order. The alternative of splitting every hook independently would add a pool round-trip per hook, and ignoring overlap would reorder writes to shared nodes.

Grouping runs with no splitting in SetHooks, and again in StartPool when there is more than one band and no card processor. A group's stages is the largest RowStages of its members. RunHooks will dispatch a HookRowsJob once per stage, and each band calls HookRowsBand on its rows. activeHooks_ holds the members during that. The header comment must say which hook parts leave the calling thread. Tests should pin down identical bits across thread counts, overlapping hooks landing in separate groups, and the single-band and card paths keeping whole-method calls.